The shuffle benchmark compares our remote copy rate against perftest tag_bw, but perftest runs only one message in flight per process. A reducer now copies several blobs from another node at once, so the baseline understates what a fair comparison should allow. It should match the reducer's concurrency.

In ShuffleRows, the remote row runs RunPerftestBetween with "tag_bw", messages of stored / blobs bytes, blobs iterations, and "-O" set to procs. That assumes each reducer process has one copy outstanding. The fetcher no longer works that way: it now hands other nodes' blobs to a pipe that runs as many copies at once as the receive pool has blobs free. With perftest limited to one outstanding message per process, it measures a serial transfer while ours overlaps copies, so the ratio in the row compares unlike things.

I'll scale the outstanding count to procs times the copies a reducer keeps in flight. I'll add a file-local constant of 3 for that, with a comment tying it to the receive blobs. It probably should equal StreamReader::RECEIVE_POOL_SIZE, but I'll hold to the plain 3 here, and check that this matches the pool size. The message size and iteration count stay as they are. Only the perftest flag changes, and the ours measurement is left untouched.